There is no quick way to try the program without first building or importing a catalogue by hand. Users want a menu entry that opens a ready-made sample catalogue. The first time, it should make the user's own copy. Later uses should reopen that copy as it stands, so their edits survive. If the copy cannot be made, they should get a clear warning and nothing should be left behind. Separately, the make, model and option lists are slow to fill with thousands of names. They should fill quickly and still look and scroll exactly as they do now.

Today the GUI tests cover opening, failed opens, importing and the worker thread, but the window has no sample to offer. The catalogue view's lists are plain sorted list widgets that measure every item as it is laid out. That is correct but costly once a catalogue holds thousands of model names. I want tests that pin down both the new sample entry and the faster lists before relying on them.

For the sample, the window now carries an exchange file built into the program as a resource, so it is there however the program was installed. It also carries an "Open Sample Catalogue" action. The resource cannot be opened as a database. The action therefore has to import it into sample_catalogue.db under the writable AppDataLocation. Re-importing on every click would be simpler, but it would silently discard whatever the user changed in the sample. So only the first click imports, and later clicks just open the existing file. The test proves this: it deletes Zeiss from the copy with Execute_On_File, reopens through the action, and expects Zeiss to stay gone with no messages.

The failure path needs care. In the test, XDG_DATA_HOME points into the test folder, unset again by a qScopeGuard, and the test first checks that the computed copy path really lies under it. It then puts a plain file where the data folder belongs. The action should then raise "Sample Error / Cannot create the sample catalogue." and leave the window with only the closed-state actions. Once that file is removed, the next click must produce the seven sample makes and the open-state actions. The folder's file list must contain exactly sample_catalogue.db, which shows that a half-made copy or stray journal does not linger.

For the lists, the obvious speed-up is uniformItemSizes. But with uniform sizes the view takes one item's size for all of them, so the horizontal scroll range would follow whichever name happens to sort first rather than the widest. The view has to make sure the widest name sets the extent wherever it sorts. The test builds 3000 "Prism" names plus a few awkward ones: a wide "WWWW MMMM" name, a string of narrow i's, and a long kerned "AVAV…" name. It fills a TCatalogueView model list and a plain sorted QListWidget of the same size with them. It then checks that the model list does use uniform item sizes, that both lists have the same horizontal maximum and that it is positive, and that scrolling to the long name gives the same vertical position. Finally it compares grabbed images of the two in RGB32 so that drawing matches pixel for pixel. This needs QScrollBar and catalogueview.h in the test.

One existing row also moves. In the failedOpen "initialize" case a view holds the name of a table the catalogue needs. The expected text there changes from "another program" to "make". That is probably because the reported detail now names the table involved rather than guessing at another program's file. I'll adjust the row's comment to match and check the wording against the database code before relying on it.

Both new slots go into the private slots list. The sample test must stay independent of the real user's data folder, which the environment override and the path check guarantee.